The benchmark report covers frames, receiving, pages and streaming, but nothing says how the host copes when it drives many machines at once. Before users run large fleets, we need to know whether host memory and CPU time per machine stay roughly flat as the fleet grows, or whether they climb. The report should compare a larger fleet against a smaller one, per machine. It should state memory growth and CPU time with a pass or fail threshold, and give the wall time for context. A full run and a tiny run should each use their own fleet sizes.

Today print_table writes receive_rows, page_rows and stream_rows, and each looks up a named Measured in the ResultStore and prints a row of description, measured value, reference value, ratio, limit and verdict. The vxsim simulator can now serve several independent machines, each on its own port. Scale also has a fleet_sizes vector: 10 and 100 for the full run, 2 and 4 for tiny. The missing piece is reporting. I'll add a fleet_rows that reads results stored as "fleet_0", "fleet_1" and so on, one per fleet size. The registration that produces them is register_fleet_benchmarks, and it still needs writing so the names and counters line up.

The question to answer is linearity, so I divide every total by the machines counter and compare each larger fleet against the first one. A ratio of 1 means linear growth. I allow up to 1.5× before a row fails. Memory is the rss_kib counter, the VmRSS growth. CPU is cpu_s from getrusage, covering everything from creating the instances to the end of the last job. I'll put the totals and the pages and copies counters in the text so a reader sees the workload. Wall time goes next to CPU time with no ratio of its own, because a small fleet mostly waits on the simulated machines and a wall ratio would mislead.

If fleet_0 is not usable, nothing prints. If a later fleet is missing, the function returns at that point, so earlier rows still appear. The loop runs from 1 to fleet_sizes.size(), which means the store entries have to match the Scale. A zero machines counter would divide by zero, so the benchmark must always record it.

A test with the tiny scale should check that the fleet rows appear with "2 vs 4" style labels. It should also feed hand-made Measured values and confirm the verdict flips at exactly 1.5×, and that an absent fleet_1 prints no fleet rows.